Adding image files and renaming images only work correctly through the main window: it holds the rules on name width, replacement lookup, rollback on failure, and duplicate and invalid names. A new command-line vault tool must behave exactly the same way, so these rules need to be shared by every front end.

Today TFormMain::AddFilesLoop drives the dataset directly. It cuts the name to kNameWidth (32) characters before calling LocateImage, calls Edit or Append, sets the fields, posts the record, and calls Cancel on any exception so that nothing is left half-added. The rename action trims the input, rejects empty names and names holding a path separator, and checks for duplicates. All of these rules live in the form's source file, so a command-line front end would have to copy them. I'll move them into TDMMain as LocateImageToReplace, StoreImageFile and CheckNewImageName, and keep only the prompts and the CannotAdd message wrapping in the form.

The form also loads a full TPicture just to read its size. It can switch to MeasureImageFile, which is probably lighter. I still need to check that MeasureImageFile rejects the same bad files the old picture load did. The cancel-and-rethrow rollback must cover every exception, not only std::exception. The tool tests should pin down the 32-character matching, a bad file leaving the vault unchanged, and the exact texts "Invalid image name." and "Image name duplication.".